A standard 14 font that is not embedded, such as plain /Helvetica, gets a different ascent and descent depending on whether the bundled URW font files can be found from the working folder. The same PDF can therefore give different line placement on different machines or launch folders, and neither result need match how viewers place these fonts. Such fonts should always take their standard face's ascender and descender, whatever files are on disk. Separately, Type0 fonts whose encoding is the bare Japanese vertical CMap /V, or an embedded CMap that declares or inherits vertical mode, are wrongly reported as horizontal.

Today a non-embedded /Helvetica takes its vertical metrics from whichever program it can load. When the module's URW files are found, the ascent is at least the NimbusSans-Regular face's ascender and differs from 0.718, so it comes from the file. When they are not found, as from the fixture's empty folder, it falls back to 0.718 and -0.207. The existing test, ModuleFilesDoNotDependOnTheWorkingFolder, locks in exactly that split. The result therefore depends on what is installed, not on the font name. It also means a page with many Helvetica fonts loads a file at least once just to get an ascent, and the cache test only promises "at most once".

What I want is for a standard 14 font that is not embedded to use the ascender and descender of its standard face, as viewers place it. Helvetica gives 0.718 and -0.207, and so does "Arial,Bold" once it resolves to Helvetica-Bold. I would rather take these from the tables than from the URW program. The URW faces are metric-compatible only in their advance widths, and their ascenders differ. Reading the tables also means ten thousand Helvetica fonts load no file at all. The program lookup itself still matters for glyph work, so the module-folder test should go on proving that the lookup works from any working folder. It just should no longer check metrics. I will have it call standard_font_program("Helvetica") and compare the program's byte size with the NimbusSans-Regular.cff file read directly. From the empty folder, with the module folder overridden, I expect no program.

Choosing the face needs more than an exact name match. The widths side already needs to choose a face from the name, the descriptor /Flags and /FontWeight, and I want the metrics to share that choice. It covers subset prefixes, Arial and TimesNewRoman aliases with ",Bold" and "MT" suffixes, serif and fixed flags for unknown names, and weight 700 or ForceBold meaning bold. The new StandardFontsKeepTheirFaceMetrics test resets module_folder_ so the real files are reachable. That way it shows the values hold even when a program could be loaded.

For writing mode, the current rule seems to look at the name after /Encoding and check for a vertical suffix. That misses the predefined CMap literally named /V, which is vertical, while /H must stay horizontal. Embedded CMap streams also need handling. A /WMode in the stream dictionary counts, and so does a "/WMode 1 def" in the program text. A stream that only does "/90ms-RKSJ-V usecmap" inherits vertical mode from the CMap it uses. An explicit /WMode 0 in the dictionary must win over an inherited vertical usecmap. The existing row, where the encoding object has only /CMapName /Foo-V, should keep giving 0. The widths code is moving to a general CID CMap, predefined or embedded, through font_cid_cmap, so parsing WMode there probably keeps the two consistent. I still need to check where vertical mode is decided now.

Other tests move with this. The font program cache test should now expect no extra loads, with every ascent at 0.718 and a width of 0.556 for 'a'. The standard-widths tests should check face selection by name and descriptor. In this file I add fonts/font_programs.h for the program lookup.

The tests should pin down several things. Face metrics must not vary with the working folder. The program lookup must still succeed from the source root, tests/native and "/". Each CMap case must resolve to the expected WMode, including the /WMode 0 override.